Two things about long texts need fixing. After an edit, the character count is rebuilt by rescanning the whole text. I want it brought up to date by looking only around the edit, and it must still give exactly the whole-text count when surrogate halves join or split at the edit's edges. Also, upper-casing and case-insensitive comparison of long texts must follow the current C locale, for example a Turkish one where 'i' does not map to 'I', and give the same answers per character as Char does. Today the fast paths may assume plain ASCII mapping.

The kernel tests today check each fast search and edit routine against a plain reference, unit by unit. Nothing checks a character count kept up to date across an edit. Nothing checks that case mapping of long texts respects the locale. Both are places where a fast path can quietly give a different answer from the simple one.

For the count, rescanning the whole text after every replace costs time in proportion to its length. The count can be repaired from the old count instead. The catch is that counting UTF-16 characters is not local to the edited range. A high surrogate just before the edit point can pair with a low surrogate that the insertion brings in, or lose the partner it had. The same goes for the unit just after the removed range. So the repair must read one unit on each side of the edit, in the old text before it changes and in the new text afterwards. My plan is an object built from the old count, the old text, the position and the removed length. It takes a second look at the new text and the inserted length. This keeps the boundary logic in one place, so every call site does not carry its own version.

The test for it should be randomized and dense at the edges. Texts are at most eight units, drawn only from 0, 'a', 0xD800, 0xDBFF, 0xDC00 and 0xFFFF, so lone, paired and near-miss surrogates come up all the time. The edit position can equal the length. The removed length is clipped to what remains after the position. Insertions can be empty. The test compares against CountCharacters over the edited text, across many trials with a fixed seed so any failure can be reproduced.

For case mapping, the vector paths can only be right when the locale maps ASCII letters the way ASCII does. Under a Turkish locale, 'i' and 'I' do not pair up that way, so those texts have to go through the unit-by-unit paths. I would rather test the locale for that property than drop the vector paths for everyone. The case routines in Text probably need that check, and what they currently do needs a look.

The test uses 2000 printable ASCII units, long enough to reach the vector widths. It tries "C", "C.UTF-8", "tr_TR.UTF-8" and "de_DE.UTF-8", skips any that setlocale refuses, and restores the previous locale at the end. For each locale, ToUpper must match mapping every lowercase unit through Char. A case-insensitive Compare of the text against its ASCII-upper twin must give the same sign as comparing the lowered Chars one by one. That sign will probably be nonzero under Turkish and zero elsewhere.